The drive C: folder rule is too loose. A folder that others may read or pass through, or the group may read, is accepted and used as it is. When run as root, even "/" or "/etc" would serve, since root owns them. A refused folder gives no word of why, so the user is left guessing. And a first-use creation that fails part of the way leaves empty folders behind. Drive C: should be accepted only when it is the user's own folder with no access at all for anyone else. Every refusal should print one line naming the folder and the reason. A failed creation should leave nothing behind.

Today the DriveC test only pins down refusal of folders that others may write into: it loops over 0777, 0770 and 01777. Then it sets the folder to 0755 and expects GetDriveRootA to hand it back unchanged, with "Readable by others is no share" as the stated policy. So the rule as tested is about writing, not about access. A drive folder that the group or others can read, or others can traverse (0701), is taken as private. Nothing is said on stderr when a folder is refused, so a user with a wrongly set $ORVELANTO_DRIVE_C sees only a missing drive.

I want to tighten the rule to the plain one the header comment will state. The folder must belong to this user and must give the group and others no access whatever. Anything else is refused, left untouched, and explained in one stderr line. I prefer this to keeping a list of "dangerous" bits. A list invites cases like 0701 or 0750 to slip through. Only 0700 under the user's own uid is simple to check and to explain. Root gets no exemption. For root, "/" and "/etc" pass the owner test, so only the mode catches them. That is why the test expects "mode 0755" as the reason under euid 0, and "owned by" otherwise.

I will rewrite the test as a table of cases. Each case has a description, a folder, a mode to apply (0 meaning a system folder left as it is), whether to give it to another user, and a word the message must contain. The cases are the file system's root, /etc, 0755, 0750, 0701, 0770, 0777, 01777 (message "mode 1777") and a 0700 folder chowned to 65534. Only root can arrange the last one, so it is skipped otherwise. For each case I lstat before and after and compare both st_mode and st_uid, so "left alone" covers ownership too. I capture stderr with gtest's CaptureStderr and call GetDriveRootA twice. Both calls must fail, but the output must hold exactly one newline, contain the folder in single quotes, and contain the reason word. Counting newlines needs std::count, hence the <algorithm> include. Each made folder is removed afterwards so the next mode starts fresh.

The closing check flips the old expectation. Only the user's own folder at 0700 serves. It is returned as the path, and nothing at all is written to stderr on success.

The second test covers creation cleanup. Under base_/keep I build one path past 5000 characters, which is probably longer than the system takes. The other path goes through "new/newer" to a 300-character name, probably longer than the file system takes, so some folders get made before the failure. Each must return FALSE, leave path unchanged, print one line, and leave keep empty. keep itself must still exist, since it was not made by the call. That pins "removes the folders it made, and only those."

Beyond the tests, the header comment and the signature change together. GetDriveRootA gains an optional int* folder that receives an O_PATH, close-on-exec descriptor of the checked folder. The backend function pointer and the forwarding wrapper need the new parameter. The path code can then take that descriptor from split when locating, instead of reopening the drive folder by path. host_path does not need it. The existing tests call with two arguments, which the default covers. Whether a test of the descriptor itself belongs here still needs a look.